If a recording is paused while system audio is being restarted, either after a default output device change or after a failed health check, system audio capture stays stopped for good, and a later resume records no system audio. A pause that arrives in that window should not cancel the restart. Capture is expected to keep running while paused.

Both restart paths stop system audio capture first and then, after a delay, decide whether to start it again. In outputDeviceChanged the delayed step bails out unless run equals run_ and the recording state is exactly recording. A pause during kOutputChangeRestartDelay therefore fails the check. In healthCheckStep the step after kHealthCheckRestartPause bails when healthCheckCancelled is true, and a pause probably counts as a cancellation there. In both cases the stop has already happened, so bailing leaves capture dead even though the recording goes on, paused. Capture normally keeps running during a pause, so the guards should ask whether this run is still capturing, which is isCapturing(run), rather than whether the state is recording. For the health check I still keep the check against healthCheck_ so a superseded check does nothing. I also want a comment at each guard explaining the intent.

The test covers both triggers as cases in one loop. For each one it starts a recording, records startCount, begins the restart and asserts capture is off. It then pauses, advances 2s, and expects exactly one extra start with capture running. Finally it resumes and finishes cleanly.